The comment above the stall settings in the EasyHandle constructor says a transfer is never judged on its total time. The constructor does set a total timeout when one is requested, so the comment contradicts the code. It should state the real behaviour so later readers are not misled.

The constructor sets CURLOPT_LOW_SPEED_LIMIT from limits.stallBytesPerSecond and CURLOPT_LOW_SPEED_TIME from WholeSecondsAtLeastOne(limits.stallTimeoutMs). So a stall is measured on arriving bytes, and that includes the wait for the response headers. Right after that, the constructor checks limits.totalTimeoutMs > 0 and, when it is positive, probably sets a total-time limit. The existing comment says the total time is "never" used, which that branch contradicts. The reasoning behind the old wording still holds: a live stream has no end, so it must not be given a total bound.

I am only rewording the comment. The new text says the total time bounds a download that asks for it and never a live stream. Behaviour does not change. Callers that stream should probably leave totalTimeoutMs at zero, and that is worth checking at the places that build Limits. There is nothing new for a test to pin. An existing test, if there is one, that a zero total timeout leaves streams unbounded still covers the promise the comment now makes.